Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a writer. The copies drift in name and detail. The tests should share one reading and writing helper so behaviour stays consistent and the duplication goes away.

This layer conformance test defines a local read_text in its anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It uses it only to load the compiled custom.8b image before copying those bytes into memory from os_allocate_read_write. The same body sits in the faults test, the API test and the images test (there named read_file). The shell test header carries read_test_file and write_test_file, and its writer also creates parent directories. The local copies exist only because nothing shared was available.

I'll move the shell header's pair into a common tests header, include it here, delete the local read_text, and call read_test_file. Its read is the same binary stream copy, so the image bytes and image_size stay as they are. The other tests switch over at the same time. Their write_text callers pick up the directory creation, which probably does no harm because those directories already exist. The build has to see the new header. The existing conformance assertions already check that the loaded image is still correct.